Opening the file-load dialog and checking whether a window is open both go through shared global state. Callers set G.ftlkind and G.filekind before opening the loader, and they read flags such as G.ilg2rxloaded. That couples unrelated windows and leaves stale state around. Loading a station list should take the database kind directly, and "is this window open" should be asked of the window registry itself.

Right now StationListWindow::cmdLoad_Click writes m_ftlkind into G.ftlkind and then calls lists::showLoadDialog. That function sets G.filekind, fetches the frmLoadfile window and shows it modally. Whatever kind was last written to the globals is what the loader uses, so a leftover value from an earlier caller can leak in. The query and sort windows (frmIlgquery, frmAeroquery, frmIlgqsort) pair Windows::existing with G.ilg2rxloaded or G.aero2rxloaded. Those are per-window booleans that must be kept in sync with the real window lifetime by hand. The fix is to pass the StationDb as an argument to showLoadDialog, which will hand kind and db to the loader. It is also to replace the flags with Windows::loaded(WindowId::...), so the registry is the single source of truth.

I could keep the globals and just set them more carefully, but that leaves the ordering hazard in place. Other callers of the loader, such as frmProp2prt2, need the same treatment. Any remaining readers of G.ftlkind, G.filekind or the *loaded flags still need a look. The tests should check several things. A station list loads with the right filter when the db is passed explicitly. An Aero load after an Ilg load does not inherit the Ilg kind. Windows::loaded turns false after a window closes, for example after frmIlg2rx is closed during a scan.